On an RGB888 canvas, setting a pixel ignores the opacity argument: the colour is written outright, while ARGB8888 canvases honour it. The opacity should blend the colour over the existing pixel, and the header should state what each format does.

Today gfx_canvas_set_px writes color.blue, green and red straight into the three RGB888 bytes, so the opa parameter only matters on the premultiplied ARGB8888 path. There, the colour channels carry the opacity and the pixel is replaced. A caller passing a partial opacity to an RGB888 canvas silently gets a full overwrite. Because RGB888 has no alpha channel, the only sensible meaning is to blend each channel over what is already there. I mean to use gfx_mix_u8 per channel with opa rather than adding an alpha channel or converting formats. For ARGB8888 I keep replacement, because blending into a premultiplied pixel is a different operation that callers of a set-pixel function probably don't expect.

The declaration gets a comment spelling out both behaviours. It will also say that out-of-canvas coordinates are ignored, once I confirm the early bounds check. A test should fill an RGB888 canvas, set a pixel at a partial opa, and check the mixed bytes. It should also check that full opa still replaces the pixel and that the ARGB8888 path still replaces rather than blends.